The Postgres room store does not match the SQLite engine. It has no column for a room's reservation, so that value is lost when Postgres is the backend. It also writes the member roster in its own format: a list of objects with the steamid as a string. SQLite stores each member as an array of [steamid, name, team, group, source] with a numeric steamid. Because of this, rooms do not mean the same thing on the two engines and the rosters cannot be swapped between them. Postgres should store the reservation and write and read the roster exactly as SQLite does.

Today the single migration in kMigrations creates a rooms table keyed directly by a text room_key. Its map defaults to '' and it has no reservation column. The arrivals table references rooms through that same text key. members_json writes each RoomMember as an object with group, name, source, steamid and team, and the steamid is turned into a string with std::to_string. read_members checks those keys and parses the steamid back with parse_int. None of this matches the SQLite engine's tables: that engine keeps a reservation, and its roster is one JSON array of five-element rows that is read whole and never queried inside the database.

I want the Postgres schema to follow the SQLite layout instead of keeping its own variant. Rooms get a bigint identity id and a unique text key. map is NOT NULL with no default, and a reservation column is added. Arrivals reference the room by room_id, which also makes the arrivals primary key shorter. members_json emits arrays of steamid, name, team, group, source, with the steamid as a JSON unsigned number. read_members takes only arrays of exactly five elements with the right type in each slot. It still checks every element before reading it, so a row edited by hand returns false and never throws. parse_int is no longer used for the steamid, so I move members_json below it and keep the helper together with the JSON code. The order of fields in the RoomMember aggregate (group, name, source, steamid, team) differs from the order in the row, so I need to take care to map the indices correctly.

The arrive statement needs more than a new parameter. At present the ON CONFLICT update has a WHERE clause, so when a map is already set the conflicting row is only locked and RETURNING yields nothing. That is why the final select wraps the result in coalesce(..., false). Once arrivals need the room's id, an empty RETURNING would silently drop the arrival. So the update has to run on every conflict: it sets map with a CASE that fills the map only when the stored one is ''. With that, RETURNING always gives id and created, the arrival insert can select its room_id from room, and the result is simply "SELECT created FROM room". The xmax test still works. A fresh insert has xmax 0, and any row that hits a conflict is now updated and so has a non-zero xmax. I'll reword the comment to say this. The parameters shift: reservation becomes $4, members $5 and the reporter $6. postgres_arrive has to pass them in that order.

The migration changes in place and kSchemaVersion stays the same. A database already migrated under the old text-key schema would probably not be upgraded. Before relying on this I need to check whether any Postgres store has been deployed, or whether it should instead become a second migration. kRoom changes only to join on room_id and look up by key. Whether reservation also has to be read back, and where RoomRequest's reservation field comes from, needs a look in the callers and in the room result type.

Edge cases I'm watching for: two arrivals where neither has a map still conflict and update, and the second correctly reports created as false. A steamid above the signed 64-bit range must round-trip as unsigned. A negative or fractional steamid, a string steamid, a non-integer group, or a row of four or six elements must all be rejected. The error replacement in dump still covers names that are not valid UTF-8.

Tests should pin down the following. The first arrive reports created true and a second report for the same key reports false. A missing map is filled by a later report, while an existing map is never overwritten. Each arrival is recorded against the right room and duplicates are ignored. Purging a room cascades to its arrivals. The stored members text matches what the SQLite engine writes for the same roster. read_members rejects each kind of malformed row listed above.